Opening some Access files hangs forever. When a table's property blob is damaged, reading the table catalogue through libmdb never returns, so the whole session freezes. The catalogue should be read without that hang, so that damaged files open and their tables are still listed.

Today TArchivoMdb opens the file with libmdb and gets its table catalogue from libmdb's own catalogue reader. That reader parses each entry's property blob as well as the row. When a blob is damaged, the parsing loops without end. We only need the table entries, not the properties. So the right fix is not to patch around libmdb's reader with a timeout. I will read the catalogue rows with our own row decoder in a new private LeeCatalogo() and skip the property parsing completely. The resulting MdbCatalogEntry objects need an owner. I will keep them in F_Tablas as unique_ptrs, so they live as long as the handle and are freed cleanly. That needs the <memory> and <vector> includes.

Anything that used to walk the libmdb catalogue array probably has to switch to F_Tablas, and that still needs a look. A test should open a file with a corrupt property blob and check two things: the open returns, and the table names match what an intact copy gives. Entries that are not tables, such as system or other object types, should be filtered the same way as before.